The test support code has two separate temporary-folder helpers that do the same job: TempFolder next to the result database builder and TempDir in the scripted host. Several tests also carry their own copies of a read-whole-file helper. Tests should share one temporary-folder facility so they stay consistent and are easier to maintain.

In this file, ResultDbBuilder's source defines TempFolder's constructor and destructor. The constructor builds a name under the system temp directory from the process id and a static atomic counter. It removes anything already at that path and then creates the folder. The destructor removes the folder and ignores errors. Elsewhere, TempDir makes its folder with mkdtemp and also has a Write helper. Tests choose one or the other, so the same concept has two shapes. I want one owner for it, a header that ResultDbBuilder.h includes, so the builder's folder_ member and every test that names test::TempFolder still compile.

Here I only delete the definitions along with the includes they needed (unistd.h, atomic, string). I keep the ResultStore include and the builder's constructor, which still uses folder_.path(). I still need to check that the shared helper covers what TempDir::Write did for its callers, and that every TempDir user now uses TempFolder. The new helper should be tested for unique paths across instances and for removal on destruction.